Trials can be stored on the sensor unit and read back, but a retrieved trial has to land in a proper trial window. That means one with the application menu bar, the File-menu commands, the menu enabling, and the link-status services that windows opened from a file or handed over from the live record already get. Today only the trial-window bookkeeping can build such a window, so the application side that drives storage cannot make one. Every trial window, whatever its source, should be built the same way in one place, so retrieved trials behave like any other.

Right now TrialWindows::newTrialWindow does all of the work of making a trial window. It prunes closed windows from made_ through forgetClosed. It builds a RecordContext from the App's sensor, master, prefs, datamode and host and its own clock_ and noZero_, creates the cWin under the control window, and marks it as a document with WindowTracker. It fills in TrialServices: the chooser, trialID, lastDir, and lambdas that read the master and sensor lamps from the device link. It asks KavrenMenus for a menu bar, binds every TrialMenus binding through a QPointer guard, and installs the enabling callback that reads Event_EnableMenuItems. Both open and handOver call it.

The new need is retrieving a stored trial from the sensor unit into a fresh trial window, and storing one from a trial window's File menu. The App now owns the storage object, the menus, and the device link, so it is the part that has to create the window for a retrieval. If construction stays in TrialWindows, the App has to reach back into it for each retrieval or copy the whole setup. A copy would drift: a retrieved window could miss a binding or the enabling and behave differently from one opened off disk. So I'm moving window construction, including the menu bar, bindings and enabling, to App::newTrialWindow. TrialWindows keeps only its list of made windows. It gets a small entry point that prunes null QPointers and appends the new window, which the App probably calls once it has built one.

With that, TrialWindows no longer needs QMenuBar, KavrenMenus, DeviceLink, cPrefs or TrialMenus. The chooser() accessor only existed to dereference chooser_, so open can use chooser_ directly. I'll check whether anything else used chooser() before dropping it.

The App's version may hand back nullptr, so both callers have to cope. In handOver, returning nullptr matches the existing failure path just above it. In open, I return true with no window. That follows the App's lead that there is nothing further to report, rather than raising a second alert, and it's worth confirming that this matches what open's callers expect. The failed-read path still deletes the window it was given. Because made_ holds QPointers, that deleted window turns null and is pruned the next time a window is remembered, as forgetClosed did before. Menu closures keep their QPointer guards wherever they now live, so a window being torn down during a menu refresh is still skipped.

Other files follow from this. The trial-commands test currently checks which menu items a window enables through Event_EnableMenuItems. Enabling is now wired up by the App, so that test and its enabled() helper leave that file, and the file's header comment no longer lists enabling. Enabling coverage probably belongs with the App tests now.

The App-level test should pin down the real flow against the emulator. A six-step trial is stored from a trial window's File menu, then read back with File > Retrieve into a new trial window, which must carry the full menu bar. Pressing Escape in a retrieval must leave no stray window. It is also worth checking that windows opened from a file and from hand-over still get their menus and services, and that closed windows are dropped from the remembered list.